The audio queues are shared between the program's thread and the audio side, but nothing lets the thread-safety checker see which thread owns them. I want the code that holds the PulseAudio main loop's lock to count as acting for the audio thread. Then misuse of the queues is caught at compile time.

Right now PulseConnection::Lock just calls pa_threaded_mainloop_lock in its constructor and pa_threaded_mainloop_unlock in its destructor, and the analysis knows nothing about it. The audio side of the queues is filled and drained by the main loop's thread. While someone holds that loop's lock, that thread cannot run, so the holder is effectively standing in for it. The natural way to model this is to treat the audio thread role as a capability. Lock becomes a scoped capability that acquires gAudioThreadRole when it is built and releases it when it is destroyed. This matches what GateHold does for the device gate, so both ways of shutting the audio side out read the same.

A few other pieces have to land at the same time. gAudioThreadRole needs a definition beside the other roles, and this header has to include the thread-role header. The main-loop callbacks OnRead and OnWrite need to claim the role themselves. Close needs to claim it after ReleaseLocked, once no callback can run again, before calling queue_.ReturnAll. A compile test should confirm two things: touching audio-role data inside a Lock scope builds, and touching it outside any such scope is rejected.